In the widest vector rendering path, the last few frames of a run that do not fill a group of four are still handed to the generic tail routine. Those frames probably sum the kernel products in a different order than the grouped frames, so output can differ slightly depending on where a run ends. Leftover frames should be computed the same way as the rest of the run in this path, so results stay consistent.

RenderRun handles frames four at a time with vector gains that step by rightStep and leftStep. Then it pulls the current left and right gains out of lane zero and calls RenderTail for the remaining count - i frames. That routine probably forms each frame's dot product its own way, likely as a scalar or differently ordered sum. In float arithmetic that can make the last frames of a run round differently from frames that land inside a group of four. The sample value would then depend on run length and not only on position.

I plan to drop the call and loop over the leftover frames right here. For each frame I take PlaceOf and ProductsWidest, the same helpers the wide path is built on, and reduce the 512-bit products by halving in vectors down to one float. I still need to check that this reduction order matches the grouped loop's. I keep RenderTail's gain behaviour: each frame adds value times leftNow and rightNow into stereo, then the gains grow by one delta. Afterwards position, leftGain and rightGain are written back as before. Zero leftover frames just skips the loop. A test should render the same material with counts that are and are not multiples of four, and check that overlapping frames match bit for bit and that the final gains and position agree.